Building with GCC 12 at -O2 produces a -Wrestrict warning in show_bus, where the device summary string is built. The warning is a false positive, but it breaks warning-clean (and -Werror) builds. The printed text should stay exactly the same.

show_bus builds a summary line. It starts as "device holds " followed by the hex of board.device_byte(). If board.bytes_written() is not empty, it appends ", received" and then each written byte, each preceded by a space. Both the initial value and the loop body concatenate a literal with a std::string temporary from sim::hex_byte. Once GCC 12 inlines that operator+ at -O2, it reports a bogus -Wrestrict about overlapping memory. The code itself is correct, so the fix is to avoid that pattern.

I will build the string with += instead. I start from the literal, append the hex separately, and in the loop append a single space char and then the hex byte. This keeps the output byte-for-byte identical, including when nothing was written. I prefer this to wrapping the code in a pragma that suppresses the diagnostic, because that is compiler-specific and would hide real warnings. I'll add a comment so nobody folds the code back into operator+. Other "literal" + std::string sites in the project probably need the same look. A test should pin the exact section text with zero, one, and several written bytes.